The scheduler fault tests repeat checks that belong with the schedule list. A directory standing where the schedule file should be is a list-level fault, not a scheduler-run fault. It should be covered once, in the right place, so the fault suite stays focused and quicker to read.

RunFaultTest's DirectoryInPlaceOfScheduleKeepsEntriesAndFailsTheSave starts a scheduler on a file, moves the file aside and makes a directory with its name. It then runs one cycle and checks four things: nothing reloads and the old entries stay, since a directory has no time stamp and is treated like a deleted file; Save throws EInOutError; the list stays Modified; and the directory is still empty. Apart from the one RunCycle, all of this is TSchedList behaviour. The scheduler only passes it along.

The schedule list tests now get a fixture that names each list after a file in its own temp folder, without making the file. That is the natural home for this case. So I am dropping the scheduler-level test rather than keeping two copies. Before I do, I still need to confirm that the list tests pin all four outcomes, with the EInOutError type and Modified staying true being the ones most easily missed. If any are missing, they should be added there rather than kept here.